The keyboard has no way to switch the game's sound on or off. A Controls::mute command seems to exist, but no key raises it, so players cannot silence or restore the sound from the keyboard. Pressing m should switch the sound once per press, the same way p takes one screenshot per press. Holding m must not keep flipping the sound on every frame, because that would make it flicker and leave it in whatever state the last frame happened to set. A release of m on its own should do nothing.

Today KEY_TABLE maps keys to KeyState flags and Controls commands. PollInput sets a key's flag on key-down and clears it on key-up. The one exception is p: its release is ignored, and keyP is reset at the end of every poll. So a screenshot is raised only in the poll that sees the key-down, even if the key was pressed and released within that same poll. For mute I want exactly this one-shot behaviour rather than the held behaviour that movement and fire keys get. If mute were a normal held binding, it would be raised on every poll while the key stays down, and the sound would toggle over and over.

So I give KeyState a keyM flag that works like keyP. I add an m row to KEY_TABLE, skip m's key-up in the release branch next to p, and clear keyM after pads.Raise alongside keyP. I also widen the comment on the release branch to cover both keys. The edge cases follow p's: down then up in one poll still raises mute once, and a key-up alone raises nothing.

The test helper Raised needs a "mute" entry so that parameterised cases can name the command. For the tests, I extend the poll suite with three cases: m alone, m pressed and released, and a lone release. I also check that keys.keyM is false after every poll. A fixture test should pin down that holding m raises mute only in the first poll and not in the next one.